The upload time-out (80% of the interval, kept between 1 s and 120 s) lives in a free function that every upload recomputes from the settings. The pipeline's new per-tick work needs the same time budget to set a deadline for an interval's uploads. Callers should be able to ask the delivery object for its upload time-out, so that one value governs both each upload and the tick. The separately exposed free function should go away.

Right now `UploadTimeout(MachineInt intervalSeconds)` is a free function declared next to `UploadUrl`. It multiplies the interval by 800, clamps the result between 1000 and 120000 ms, and `FlowDelivery::post` calls it on every upload with `settings_.Interval`. The pipeline is being rebuilt so that `onTick` runs on the cache's ticker. That tick needs a deadline for the interval's uploads taken together, and the figure has to match the per-upload cap. If the pipeline called the free function itself, the two values could drift apart. So I make the time-out a property of `FlowDelivery`. A `uploadTimeout_` member is computed once in both constructors, and an `UploadTimeout()` accessor returns it. `post` then takes `std::min(timeout, uploadTimeout_)`. The interval comes from settings held by reference, so I'm assuming it doesn't change during the object's life, which computing it once relies on. The member must be declared after `settings_` and before anything that uses it.

The helper moves into an anonymous namespace as `UploadTimeoutFor`, with named constants, and clamps on `milliseconds` directly. The bounds stay 1 s and 120 s, and a zero or negative interval still gives 1 s. I also drop the `clock()` accessor, since the pipeline now holds the clock itself. Any remaining callers of `clock()` or of the old free function still need a look. A test should check that `UploadTimeout()` gives 1 s for a 0 or 1 s interval, 8 s for 10 s, and 120 s for a long interval.